Some source files break long statements and continuation lines in a different layout from others. In this file, the "render would last" refusal message uses an aligned multi-line layout. The code should follow one consistent formatting style. The behaviour and the message text must stay exactly as they are.

In `run`, the refusal built when `phraseLength * options.presets.size()` exceeds `maximumOutputFrames` is a concatenated string. Its continuation lines are aligned under the opening of the `refuse` argument. Other files use the same aligned-operator style: the ternary in `MidiPhrase::fromFile`, the `takesValue` condition in `RenderOptions::parse`, and the error messages in `ParameterSetting::resolve`. The project is moving to a plain one-step continuation indent. It also enforces its column limit, so long parameter lists go on one line after the opening parenthesis. I am reflowing every affected spot the same way, and this file is one of them.

This is layout only. The string pieces, their order, the `juce::String` precision arguments and the condition must not change. I will check that the concatenation still yields the same text. The existing refusal tests that match message text should pass unchanged, and no new test is needed.